When a timed recording starts, the watch window resets its picture and tick counts by writing them directly. These counts now belong to burst state that the frame thread also changes, so the reset can race with it. Also, work left over from a stopped graph can still act on the next run. Both need fixing.

Play sets FTakePos and FTimeTick to 0 by writing the fields directly when a timed recording begins. The core now keeps those counters private. They change together with the burst state under FBurstLock, so that TakeSnapshot on the frame thread and the tick on the user-interface thread never see half an update. A direct write would skip that lock. I will call SetTakePos(0) and SetTimeTick(0) instead, which take the lock. The tests should also use the accessors and stop reaching into the fields.

Play and Stop both end the previous graph with FFilterGraph.Stop() and then clear the frame. Anything still queued from that graph, such as a late frame or callback, should be recognisable as stale. I will bump a run counter, FWatchRun, right after each Stop, before the new state is set up. Whatever reads that counter to drop stale work probably needs a check. A test should pin down that a recording starts with tick 0 and still ends on schedule.